The detector server and the control channel each carry their own copy of the code that opens a loopback listening socket, waits on it and wakes that wait on shutdown. Fault injection is spread across the frame-sending code. The detector reports its state only as a preformatted string, so tests and the control channel cannot read its fields directly. A stall is reported as "fault=stall:40", which is awkward to parse, and the stall length is not bounded. I want one shared listen-and-stop mechanism and fault handling in one place. The state should be available as data, with the stall reported as "fault=stall stall-ms=40" and its length kept within a fixed range.

Today the detector server keeps a raw listen descriptor, an eventfd for waking waits, an atomic stopping flag and the bound port as separate members. The control server keeps the same four, and its start, stop and run bodies build a sockaddr, bind, listen, read back the port, create the eventfd, then poll both descriptors and accept. The detector probably does much the same. The armed fault is a loose pair of m_fault and m_stallMs, and the Fault enum and faultName live in this header even though the control channel also parses and prints faults. stateText() hands back a finished string, so the state command simply echoes it.

I want to pull the listening socket into one small owner that knows how to open, report its port, accept while honouring a stop signal, and close. The eventfd plus flag becomes a stop signal object that can be raised and reset. Both servers then hold one member of each, and port() just asks the listener. For faults, I move the enum and its name into a fault-plan header, so the kind and stall length travel together in one armed-fault value. sendFrame calls a single injectFault at each step of the frame. Its ContinueFrame, FrameGivenUp or SessionOver result tells the frame loop whether to keep sending, drop just this frame, or end the session. This is better than adding more branches inline, because each fault's effect on the session becomes explicit.

The state becomes a DetectorState value returned by state(), and the control channel formats it with formatState, so the text layout sits next to the other command text. The control header also needs the shared listener and stop signal, and it no longer needs <atomic>. armFault now keeps the stall within 0 to kMaxStallMs, and setDoseRate keeps the rate as roundDoseRate gives it, so what the state reports matches what was stored. Stall 0 still needs to mean "until the console leaves", as the old enum comment said. I need to check that the new fault header keeps that meaning.

The control-commands test should expect "fault=stall stall-ms=40" in place of the old "fault=stall:40", along with the existing scene, dose-rate and expper checks. Further tests should pin that an oversized stall is clamped, that the ports still come back non-zero when started with port 0, and that stop() still joins promptly on both servers.